The patch index can state lengths for patches that no run would ever download, because they exceed the cap the fetch applies for that file. A 20-digit length can also fail to fit in 64 bits while parsing. Lengths beyond the cap, or too long to parse, should count as not given.

Today `parse` takes any "= " line of 1 to 20 digits after a patch line and stores it as that patch's length through `std::stoull`. A 20-digit value can exceed 64 bits, and `stoull` then probably throws out of `parse`. Even values that fit can be far larger than anything `fetch_patch` accepts, since it caps the download at `item.size / 2 + 65536`. So `size_of` can report a length that a run would never take. I cap the digits at 19, which always fit in 64 bits and already exceed any real patch. I also compare the length against the same cap, using the listed size of the patch's file from `list.size_of`. If it is over, the length stays 0.

I want one definition of the cap, not two copies that can drift apart. I move it into a static `patch_index_t::max_patch_size` with the rationale comment, and `fetch_patch` calls it too. Tests should pin these cases: a length exactly at the cap is kept, and one byte above gives 0. A 20-digit line is ignored. After any "= " line, even a rejected one, a following "= " line does not attach to the same patch.